Loading a very large number of rows (on the order of a million) into a grid is slower than it should be, and much of the cost is memory work rather than real work. Each block of the row list allocates its own array from the ordinary heap, so building the blocks for a bulk load touches fresh pages one after another and pays thousands of page faults. Linking rows back to their block also stalls on cache misses, one row at a time. Bulk loads into a grid need to be cheaper, while AddressSanitizer must still catch out-of-bounds and use-after-free accesses on block arrays.

Today a CRowBlock holds its entries in a plain std::vector<CGridItem*>, and MakeBlocks creates each block with std::make_unique<CRowBlock>() and reserves its size from the global heap. When a bulk load fills a list, MakeBlocks produces a long run of blocks of exactly kMaxBlockSize entries. Each one is a separate heap allocation of the same size, and each faults in its own pages as it is written. ReserveFor already caps growth at kMaxBlockSize, so a block that starts out full never reallocates. Its array keeps one fixed size for the block's whole life.

That fixed size is what I want to use. I'll give CRowBlock an explicit constructor that takes a std::pmr::memory_resource* and make rows a std::pmr::vector. Then a block picks its allocator once, at creation. A small helper, BlockMemory(entries), decides which one. Blocks created at exactly kMaxBlockSize come from one lazily created Common::CLockedPool sized for kMaxBlockSize pointers, backed by CHugePageMemory::Get(). Every other size goes to new_delete_resource. The part store elsewhere is moving to CLockedPool over huge pages too, so this matches it. I'm not keying a pool on every size a block passes through. A pool per size would keep the sizes a shrinking or growing block left behind, while the heap can reuse that memory across sizes. The pool is leaked on purpose because lists may outlive static destruction. It has to be a pointer from new, not a static object.

Under AddressSanitizer a pool hides overruns and use-after-free inside its chunks. So I'll detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and define OMBREL_BLOCKS_FROM_HEAP, and then every block comes from the heap. The entries parameter goes unused in that build, so I void it. One edge case: a block created with fewer entries and later grown to kMaxBlockSize stays on the heap, because the resource is fixed at construction. That is fine. The pool is only for blocks that are full from the start. Propagation is another thing to check. pmr vectors don't move their allocator on copy-assignment, so any assignment of rows between blocks keeps each block's own resource. That is what I want, but it still needs a look.

Every place that binds a reference to block->rows has to become std::pmr::vector: NeighboursOf, Move, MergeIntoBlock, InsertSplitting, Erase, CopyOut, and the range search in the header. Temporaries like the merged vector in InsertSplitting can stay std::vector, since they only feed MakeBlocks through spans. ReserveFor's parameter changes type as well.

The second cost is LinkRows. A sorted burst places rows all over memory, so writing row->*m_link stalls on each row in turn. I'll prefetch for write the link member eight slots ahead, with __builtin_prefetch guarded by slot + kAhead < count, so the misses overlap. I'll also hoist count out of the loop. Nothing changes the size of rows inside it.

As for tests, the behaviour must not change, so the existing block list and grid tests have to keep passing, and CheckRows-style invariants should hold after bulk loads that produce full blocks and after erasing and moving within them. It's worth one test where a pooled full block is erased down and then merged or split. That exercises a pool-backed vector shrinking and a heap-backed one coexisting. An ASan build should also run the suite to confirm the heap fallback.